When the HTTP/2 client cannot make its connection, because the server refuses it or the client rejects the TLS certificate, the requests queued for it are not ended by that failure. Only a request with a Timeout ends, with a timeout failure and nothing about the real cause. Such failures should end the waiting requests with the connect's own cause under the default pending-request policy. A policy that keeps them and reconnects should retry a bounded number of times. The client should also stop a peer that floods it with SETTINGS, PING or CONTINUATION frames.

Today the timeout test covers two cases: a server that never answers, and a port where nothing listens. For the second, its comment says the requests end when their Timeout passes and are "reported with no connection". So a refused connect leaves them waiting, and the Timeout is the only thing that ends them. A request without one waits indefinitely. The failure does reach OnException, but nothing ties it to the requests that were waiting on that connect.

I want a failed connect to go through the pending-request policy the same way a disconnection does, with a null connection. Requests the policy clears end with rfConnectFailed and a message starting "Could not connect: " that carries the cause, such as "Connection refused" or "certificate verify failed". Requests it keeps count one try each, as lost requests already do under kMaxResends. After the last try they end with the existing "tries; it is not sent again" text. I prefer this to a separate rule because the policy hook already decides reconnect and clear, and applications set it once. Since the default now ends requests at once, the timeout test needs a handler that sets aClear to false for the "no connection" case to still exercise the timeout path.

The table test should check three things. Each of two requests ends exactly once with the cause, and a short extra pump shows nothing ends twice. The policy is asked exactly once per try, so kMaxResends + 1 times when it keeps and reconnects. OnException fires at least that many times, because each request queued while disconnected asks for its own connect and one extra attempt may fail. The certificate case needs a TLS test server offering "h2" with a PKI the client does not trust.

There are races to cover. A request queued from inside the failure handler on the failing thread (neNoSync) must not be swept up by the failure it is reacting to. It needs a connect of its own and should end only after the second failure. A lone request whose connect fails before it is even in the queue must also end; a loop of thirty tries pins that down. Both point to recording which requests were waiting when the connect failed, and to starting a fresh connect when a failure slipped in between asking for the connection and queuing the request.

A reset or abort right after accept is different from a refusal. The server let the connection be made, so those requests should end as rfConnectionClosed with "The connection was cut right after it was made: ". A refusal stays rfConnectFailed. I test this with a client subclass that overrides DoException on the null-connection path and substitutes an EIdSocketError carrying each error code. Its destructor calls DoShutdown first so that no thread calls into it while it is half destroyed.

For floods, I add fake-server cases where SETTINGS, PING and CONTINUATION floods each end with an ENHANCE_YOUR_CALM protocol error naming the frame. A pending acknowledgement counts only while the server is not reading it back, so a "pingpaced" case, where the server reads each answer, still gets "response 200". A "prefacereset" case should end as a closed connection whose message contains "reset". The fake server probably needs these modes added, which is worth checking.